When a file is opened at a given line, that line can end up at the very edge of the window, or hidden under a scroll bar that appears once the window is sized, so the user may not see where they landed. Saving also has a gap: if the file is swapped for another file or a symbolic link after it was opened, a save can write to something other than the file the user opened. Both should be fixed.

Today the control's only way to bring a place into view is to select there; SelectBackward scrolls the start into view. That happens before the window has its final size, so a horizontal scroll bar that appears later can cover the line, and the line can sit right at an edge. I want a request that runs once control returns to the event loop, after sizing and the caret scroll. It leaves the line alone if it is already clear of the edges, and otherwise puts it in the middle. I also want a query for the first and last wholly visible lines, so a test can check the result. The complication is soft breaks: a text line wider than the margin is cut into several editor rows, so the editor's line numbers are not the text's. I need two private helpers, one from an editor row to its text line and one from a text line to the first row belonging to it. The second can be a binary search, because a text line's first row lies between the line number itself and that number plus the count of soft breaks. A test should cover a wrapped file and lines near the top and the bottom.

For saving, SaveFile takes only a path and a type. I will add an optional expected FileStamp. When it is given, the write goes only to that file, through TextFile::WriteAtomic, and a replaced file is refused. The header comment needs to say this, and the save commands have to pass the stamp they recorded when the file was read.